The bass's pitch check only spot-checks five of the bass notes, using a rough autocorrelation estimate of each note's fundamental. It doesn't confirm that every bass sample plays its intended D dorian note in tune. We want all bass notes checked against their exact pitch. The listening test should also measure every voice after the bass filter's sweep has settled, so an early transient doesn't skew the result.

The sound-set test currently has its own autocorrelation-based `fundamentalHz` routine. It samples bassDB0 numbers 0, 8, 20, 34 and 51, and asserts only three things: the pitch rises, it rounds to a white key within 0.3 semitone, and it is positive. I'll replace that routine with the shared measurement helpers, `strongestHz`, `centsFrom` and `midiHz`, which probably live in soundMeasure.h. I'll also derive each note's expected MIDI number: two takes per step of D dorian from D1 (26), so every one of the 52 files gets checked within 5 cents. Only the first take of each step needs to be higher than the previous take.

The bright bass has a filter sweep at its start. The listening test therefore has to move its window start from 2205 samples (0.05 s) to 4410 (0.1 s), past the sweep. The window stays at 65536 samples, long enough to resolve D1. The search still spans 0.79 to 1.26 times the note, so a wrong note is measured where it actually is. The comment's worst case changes too: the bright bass's D1 is now the largest error at 2.7 cents, while the leads stay within 2.3. Both are still well inside the 5-cent limit.